Capsotte's per-sub-block routine works one sample at a time. It checks the velocity buffer and the gate state on every sample, and it works out the gate-off position from a loop index, so the timing is hard to verify. I want it to be plainly readable while keeping exactly the same output: velocity held across the sub-block and one gate-off at the sub-block's end. The GUI-message handler should also promise not to throw, as Keplow's does.

Today subProcess loops over `count` samples. Each iteration writes `velocity_` into the output if a buffer is bound, then checks `gate_.getValue()`. The gate is only true on the first pass. There the code computes `left = count - i` with i at zero, clears the gate and sends it at `blockPosition() + left`, which is simply `blockPosition() + count`. The loop hides that. Once the gate is cleared, every later iteration tests it for nothing, and the null check on the buffer runs once per sample.

I'll check the buffer once and fill the range `[blockPosition(), blockPosition() + count)` with `std::fill`, which needs `<algorithm>`. Then I send the gate-off directly at `blockPosition() + count`. When count is zero or less, the old loop did nothing at all, and the gate stayed true until a later sub-block. An early return keeps that. Without it, the new code would send a gate-off at the block position.

`onGuiMessage` gets `noexcept` in both the definition and the declaration. It only compares arguments and copies with `memcpy`, so it cannot throw. This matches Keplow. A test should pin down three things: velocity is written over exactly the sub-block range, nothing is written when no buffer is bound, and exactly one gate-off is sent at `blockPosition() + count`, only in the sub-block that holds the Note On.